Allocating a large, image-sized memory block through MemAlloc is slow on first use. Every fresh 4 KB page costs a page fault when it is first touched, and across a whole save this adds up to a large share of the time. On Linux, touching large blocks should cost far fewer faults, and the behaviour elsewhere should stay as it is.

MemAlloc currently gets its memory from std::calloc and then records the pointer in a slot table under g_mutex. A large calloc is usually served from fresh anonymous pages, so each 4 KB page faults on first touch. That is costly for image-sized blocks. The image-loading side now maps blocks itself and, for large ones, aligns them to 2 MB and asks for huge pages. I can't do that here without giving up calloc, and the handle and free paths probably still need a look to confirm they release with std::free. So I keep calloc and, right after it succeeds, advise MADV_HUGEPAGE on the part of the block that lies inside whole 2 MB stretches. That means rounding the start up and the end down to 2 MB, and calling madvise only when the end is past the start. Small blocks therefore get no call at all.

The advice has to be given before the first touch. calloc may already have zeroed the memory, and in that case the advice probably helps less. A failed madvise is only a lost hint, so I ignore its result. The whole thing is guarded on __linux__ and MADV_HUGEPAGE, and the parameters are [[maybe_unused]] so other builds compile cleanly. A test should check that small and large allocations still come back zeroed and are freed correctly.